Documents can be printed and exported, but there is no way to set up the e-mail that goes out with a document. The settings screen needs a place, in its own frame, where the user writes the subject and the body of that e-mail. Both can use placeholders for the document type, its number and date, the customer and the company. The body must keep its line breaks when saved and loaded again. On a fresh setup, both should start from sensible defaults, so that sending a document by e-mail works right away and each company can word the message its own way.

The settings screen builds its widgets from settingsFields(). A Text kind becomes a QLineEdit kept in m_texts, Check becomes a check box in m_checks, and Choice becomes a combo in m_choices. Fields that carry a group share one QGroupBox, and every such box is named "fraFatturazioneElettronica" whatever its group. load() and cmdRegistra_Click() walk these hashes by column. The subject fits a line edit, but the body is several lines, and a QLineEdit would flatten it. So I am adding a Note kind to SettingsField, with a QPlainTextEdit kept in a new m_notes hash, also keyed by column. load fills it with setPlainText and save reads it back with toPlainText. Both fields go in a new kMailGroup frame, and they get the placeholder tooltip through a small mail() helper in the field list.

I could have made the frame name come from the field, but only two groups exist, so I pick the name with a plain test on the group: "fraEmail" for kMailGroup and the old name otherwise. That keeps the electronic-invoice frame as it is. The note gets setTabChangesFocus so Tab still moves between fields and doesn't type a tab character. Its height is fixed at five line spacings plus a small margin, so the frame stays compact. It goes through the same labelled-row helper as the other fields. The columns imp_Email_Oggetto and imp_Email_Testo need to exist in the settings record, with their defaults. That probably lives in the schema or migration and still needs a look. The document editor's send button reads these templates through the mail code.

The test should open the screen and check the following. There is a QPlainTextEdit named txtEmailTesto and a frame named fraEmail. The subject defaults to "{documento} n. {numero} del {data}" and the body starts with "Gentile {cliente},\n\nin allegato". After the user edits both and presses cmdRegistra, the stored values match exactly, including the newlines in the body.